The version text constant in vantrel-describe breaks its adjacent string literals across lines differently from how the project's formatter lays them out. A formatting check or reformat produces churn on it. Bring the declaration in line with the formatter's output without changing the printed text.

Today kVersion starts its value on a new line after the equals sign. It joins "vantrel-describe ", VANTREL_VERSION_TEXT, a newline, then "Made by ", VANTREL_AUTHOR, ", ", VANTREL_YEAR and a closing period and newline. The text is fine. Only the layout differs from what the formatter wants: it puts the first literal and the version macro on the declaration line, then aligns the later literals under the opening quote. Running the formatter on the file probably rewrites exactly this. Leaving it hand-laid means every formatted run or CI format check flags it.

I keep the same literals and macros in the same order, so the concatenated string the compiler builds does not change. The one thing to be careful about is that the lone newline literal stays its own piece and nothing is dropped or reordered. I considered merging literals by hand to look neater, but that would just fight the formatter again. No behaviour test is needed beyond the existing version output check, if there is one. That check should still see the same two lines.